Index terms can only be built for pixels whose channels sit in memory in channel order: channel c is read from byte c of the pixel. Images stored in BGR or BGRA order therefore index the wrong table entries unless each pixel is first reordered, which costs an extra pass over every row. I want the same table, painted once, to work on both byte orders. Classifying a BGR pixel should give exactly the ID that the matching RGB pixel gets. Existing RGB results must not change.

Today `MakeTableGeometry` builds `g.Terms` inline at its end. For each used channel it takes the run of kept bits, starting at `8 * UsedChannel[k] + 8 - Bits`, and turns it into rotate-and-mask parts: the low bits go to `LowAt[k]` and the high bits to `HighAt[k]`. Parts that share a rotation are merged under one mask. The channel index doubles as the byte position, and that is the only place pixel layout enters. The table layout, `LowAt`, `HighAt` and `LowBits` do not depend on where a channel lives in memory. Only the source bit offset of each part does.

So I will not swizzle pixels or build a second geometry. I will move the term building into its own function that takes the finished geometry and a flag for BGR order. That function maps channel 0 to byte 2 and channel 2 to byte 0, and leaves channels 1 and 3 alone. `MakeTableGeometry` calls it with the flag off, so the terms it stores keep their current values. The merge by rotation still applies, but which parts share a rotation can change with the byte order, so the term count may differ between the two orders. Each used channel still adds at most two parts, so the bound on distinct rotations is the same, though I still need to check it against `tIndexTerms::kMax`. The case with no channel in use still yields one term with a zero mask, so every pixel reads entry 0. The function needs a declaration in the header. Callers that handle BGR data probably need to put the BGR terms into the `tRowBand` they build. The kernels only read `band.Terms`, so they should need no change for this.

A test should cover several channel sets and bit resolutions. For each, the index of a BGR pixel under the BGR terms should equal the index of the same pixel with bytes 0 and 2 swapped under the RGB terms. Terms built with the flag off should equal the ones `MakeTableGeometry` produced before. The no-channel case should be included.